The TAK/NIE slider now lives inside the task-editor header, so any other screen that wants a yes/no switch has to pull in the whole task editor. It should sit in its own small header under the schedule UI. That way it can be reused, and the task editor header carries only the dialog.

Right now this header declares TTakNieSwitch, a checkable QPushButton with IsOn/SetOn. Its constructor lives in the editor's source file. That constructor starts the text at "NIE", turns off auto-default, and flips the text between "TAK" and "NIE" on toggled. The header also includes QPushButton only for the switch's sake. The same is done with TUpDownEdit, which sat in an anonymous namespace in the source, and two of the other files follow the same pattern of splitting out helper widgets. So I am moving the switch into console/ui/schedule/TakNieSwitch.h, plus a source file for it. I am not forward-declaring it, because the form probably holds switch members and callers may use IsOn. The header therefore includes the new one instead of QPushButton.

The class keeps its name and behaviour, so callers need only the include. I still need to check that any file that relied on this header pulling in QPushButton gets its own include, and that the new source is added to the build. A test should check that a new switch reads "NIE" and is off, that SetOn(true) makes it read "TAK", and that it never acts as the dialog's default button.